When a LORD or program directory sits under a drive map, the DOS emulator finds names below the mapped directory in any case. So if both "lord" and "LORD" exist there, the door may read one list while we write the other. Today nothing notices this. Such a directory should be refused with a clear message, checking only the part of the path the emulator resolves itself. Separately, the refusal for a name that is not 8.3 tells the sysop only to rename it. It should also say that mapping a drive onto the directory works.

Today MapDirectory takes a drive map, the typed directory and the current directory. It gives back the DOS form, the host form and a refusal, and nothing else. A path under a mapped drive is turned into both spellings, but the caller can no longer tell where the mapped directory ends and the part the emulator resolves begins. That boundary is exactly what a check for two spellings needs. Above the mapped directory the host path is taken as it is, and case there decides nothing. Below it, the DOS side matches names without case, so "LORD" and "lord" side by side are one name to LORD and two names to us.

So MapDirectory should also report the root: the host directory of the drive that holds the result. The callers in the directories code can then hand that root and the host form to a check that looks only at the components between them. It refuses if any of them has a twin in another spelling. That check wraps the results of LordDirectoryForms and ProgramDirectoryForms. It does nothing when there is no map, when there is already a refusal, or when the host form is empty. Where there is no map, DirectoryForms gains an empty fourth field.

I could recompute the root in the caller by searching the drive map again. But MapDirectory has already chosen a drive, and the choice has to be the same one. When drives are nested, as with D: at /srv/sbbs/ and E: at /srv/sbbs/xtrn/doors/, the right root is the longest mapped directory that holds the path. A DOS path like E:\GORVO must also give E:'s directory, not D:'s. Asking MapDirectory once keeps the two consistent. The root should end in a slash, the way the host forms do, so that the host form always begins with it.

In the same pass I want the not-8.3 refusal to name the other way out. A directory like "gorvo-wixtel" or "Doors2024" need not be renamed if a drive letter is mapped straight onto it. Its own name is then never seen by DOS. So every such message becomes "… is no DOS 8.3 name: rename it, or map a drive onto it." That includes the variant that adds "(letters beyond ASCII)". The install and uninstall tests that compare screen text need the new wording too, including the one where the longer line must still clear the rest of its row.

ProgramDirectoryForms has a related gap. The program directory is written into LORD's list on a line of its own. A line end in its name would split the entry, and a Ctrl-Z would end the list early for LORD. Any byte below 32, or 127, should be refused before anything is written, and the name shown in visible form.

For tests here, each existing not-8.3 refusal case gets the new wording, including the Windows-style cases. A new test should pin down the root for several inputs against BbsMap. D:\XTRN\LORD and /srv/sbbs/xtrn/lord both give /srv/sbbs/. E:\GORVO and a host path under the doors directory give /srv/sbbs/xtrn/doors/, which is the longest one. /home/bbs/ gives "/". Each case should also check that there is no refusal and that the host form starts with the root. Tests elsewhere should show a directory in two spellings refused with both lists left as they were.